The fake store's route sources need to compile together in one translation unit, but several files define file-local helpers with the same generic names. In this file, the adapter that binds the shared shell book to each handler is called `with`, which is likely to clash once sources are merged. The helpers should have names that cannot collide, and every dashboard shell route must behave exactly as it does now.

Today `registerShellRoutes` creates one shared `ShellBook` and wires six endpoints through `with(book, fn)`. `with` wraps a plain function pointer that takes the book in a lambda matching the `StoreHandler` signature. The endpoints are active announcements, marking one read, feedback state, the testimonial and its "later" action, and the full export. The helper is file-local, probably inside the anonymous namespace that closes just above the registration function. Its generic name is the problem: when translation units are merged, another file's same-named helper, or any other `with`, becomes a redefinition or an ambiguous call. The sibling files hit the same thing with `numberOf`, `productById`, `list`, `snapshot` and `round2`, and they are being prefixed by their feature.

I could wrap each file in its own named namespace or turn off the combined build. Both touch more than needed and break the pattern the sibling files follow. Renaming to `shellWith` is the smallest change that fits them. Every call site in `registerShellRoutes` has to switch over. The lambda body, capture and routes stay the same, so behaviour does not change. I still need to check that nothing else in the project refers to this helper by its old name. A test should show that the sources build when combined, and that each shell route, including the `/dashboard/announcements/[^/]+/read` pattern, still answers through the shared book.